The overview comment for the six stream modules (gaze, head-mounted gaze, eye images, external signal, time sync and notifications) describes each module as keeping its own registry and engine side. The modules are being moved onto a shared building block, so the comment should say so and point readers to where that shared part lives.

The overview comment says each module keeps a subscriber registry, hands its add, remove and free functions to the subscription list, and delivers on the pump thread unless noted otherwise. Notifications and time sync are moving to a shared stream kit. Each becomes a stream_row_t with a stream_module typedef over it. Notifications delivery becomes module::deliver. The time sync row has no engine stream, so its subscribe and unsubscribe slots are null and its own registration stands in. Once that is done, a reader of this overview would look for per-module registries that no longer sit in the modules. I will reword the comment to call each module a row of korvi_nyr_stream_kit_internal.h plus its conversion, and keep the same three parts a row brings.

I keep "except where said otherwise". Notifications also arrive on the layer-wide task thread, and time sync delivers on its own threads, so the pump-thread rule is not universal. This is a comment-only edit with no change in behaviour, so there is nothing new to test. The module conversions carry their own tests. I still need to check that the remaining modules are converted too, so "each is a row" is true for all six.